The laser and power output objects each repeat the same unbound-pointer check. Every bound accessor throws error 26 inline when used before a level is bound. The wanted outcome is one shared place for that check and its error, so the accessors cannot drift apart and the output files no longer depend on the exception header.

Right now ClaserFun::Once, LaserStream and OutStream each test their member pointer and throw MyException(true, 26) when it is null, then dereference it. CPowerFun::Once and Stream do the same. That is five copies of the literal 26. The marking module already has its own constant for the same error, kErrNotLocked, and RequireMarkCall throws it. So the "used outside a marking call" error is spelled in several places, and these files include MyException.h only for this check.

I want one throwing function next to the kErrNotLocked constant, declared [[noreturn]], and a small template BoundPart in the shared header. The template takes a T* and returns T&, so one helper covers CLaserOnceInfo and MarkVec alike. I could instead make each class share a base or macro, but a free template is less intrusive. RequireMarkCall should use the same throw function. Behaviour must not change: a test should still see error 26 from each accessor before BindLevel, and the bound object after it.